Timed waits on our robust mutexes depend on pthread_mutex_clocklock with CLOCK_MONOTONIC. That call is probably not available or not properly supported on every C library and tool we build against. A wait with a finite, non-zero timeout should only need the long-standing timed lock. It must still measure its time-out on the monotonic clock, so that a change to the wall clock cannot make a wait end far too early or hang far too long.

In LockRobustMutex, INFINITE and 0 are each handled as their own case. Any other timeout builds a deadline with MonotonicDeadline and passes it to pthread_mutex_clocklock on CLOCK_MONOTONIC. The portable replacement, pthread_mutex_timedlock, takes only an absolute CLOCK_REALTIME deadline. Turning the whole timeout into one wall-clock deadline would let a clock step stretch or cut the full wait. Instead, I keep the monotonic deadline as the real limit and loop. On each pass, MillisecondsUntil gives the time left, and 0 or less returns ETIMEDOUT. Otherwise I take a slice of at most 50 ms, add it to the current CLOCK_REALTIME reading with a nanosecond carry, and call timedlock. A wall-clock jump can then distort at most one slice. Only ETIMEDOUT loops again. Every other code, including success and EOWNERDEAD, goes straight back to the existing switch, so abandonment handling stays the same.

I keep the helper in an anonymous namespace inside this file. The cost is waking every 50 ms while a lock is contended, which is acceptable for a timed wait. NamedMutex still needs a look in the same pass: it is gaining owner-thread tracking so that Release refuses a caller that does not own it. Tests should pin down that a timed Wait against a holder in another process returns WAIT_TIMEOUT after about the requested time. A timeout that isn't a whole multiple of the slice should still be honoured. A holder that dies while a timed waiter is blocked should yield WAIT_ABANDONED.